The sources and tests follow no single layout. Spaces sit inside braced initializers, there is a space after `!`, and constructor initializer lists and binary operators wrap in different ways from file to file. Brace placement for short functions also varies. We want one consistent, tool-enforced style applied across the codebase, so that later diffs show only real changes and contributors stop arguing about formatting. Behaviour must not change.

This test starts an audio thread that calls `meter.process (noise)` for a set number of blocks and then stores `finished` with release ordering. Meanwhile the main thread polls every getter, checks each value against `inRange`, and calls `requestReset()` on every 64th read. None of that needs to change. The work here is purely formatting, so I'm applying the project-wide style. Braced initializers lose their inner spaces (`finished{false}` and the getter list), `!` loses its trailing space, and the lambda passed to `std::thread` goes on its own line with deeper indentation. The same rules hit other files. Constructor initializers get leading commas. Binary operators move to the end of the line when it wraps. One-line function bodies expand into braces, except short inline member functions, which collapse onto one line. Anonymous namespaces get a closing `// namespace` comment.

I'd rather run the formatter over everything than hand-edit only the files people complain about. A mechanical pass is reproducible and can be checked in CI, and a hand pass would drift again. The risk is touching semantics by accident, for example a reflowed initializer list or a lambda argument. The check is that the existing tests, including this race test, still build and pass unchanged, because no new behaviour is being pinned down.